Writing the panel picture to an empty file name currently reports error 75, a path/file access error, as if the name pointed somewhere that could not be used. The system treats an empty name as naming no file, and the picture writer should report it that way: file not found. Callers and the command line then give a consistent, accurate reason for an empty path.

Today the ErrorsNameTheFileAndLeaveNothingBehind test in PanelSvgFile expects ErrorWriting("") to yield kPathFileAccessError. That is the same code as writing to a directory, so an empty name reads like a file that exists but cannot be opened. The system answers an open of an empty name with "no such file", so the honest code is kFileNotFound. The file writing seems to be moving to a shared atomic-file helper, as the property bag's own temporary-file code goes away. Probably that helper maps the system's errors directly, which yields kFileNotFound for "" with no special case.

The test should pin that the empty name gives kFileNotFound. The directory case should still give kPathFileAccessError, and the locked-folder case kPermissionDenied when the test does not run as root. The command line now stops an empty --svg or --state earlier, with a usage error and exit status 2. So this code path matters mainly for direct callers, and the CLI tests change to match.